When the demuxer has to guess the decode times of an MPEG-1/2 stream, a lost picture leaves no gap in them. Such a group is therefore never marked as known damaged. It should be marked damaged whenever its picture headers show a place in display order that no picture fills.

In groupsKnownDamaged, on the branch that walks packets by decode time, a group is marked damaged only where framesBeforeALoss finds a jump in decodeTimes. Where those times were guessed, they run on evenly past a lost picture, so the loss goes unnoticed. MPEG-1/2 picture headers carry a temporal reference, which is the picture's place in display order within its group. A whole group names every place up to its last one. I'll read that field in the picture parser, store it per packet as temporalReference, and then check each group from its key packet up to the next one (or the end), skipping packets that are setAside, because those make no picture.

A plain gap test is not enough. Field pictures name a place twice, and open groups start with a keyframe whose reference is above 0. Headers that were not read give -1, and values past 1023 mean the field is garbled. Each such unreadable reference may fill one missing place, so groupLostAPicture reports a loss only when more places are missing than there are unreadable references. A loss of the last place can't be seen at all. Tests should pin down each of these cases.